Problems 19, 20 and 21 are all penalty families: f_1 = F and f_k = F + 10 g_k. Yet each of them carries its own copy of the same frame. That means the 1-based load of x, the write-back of the gradient, and the piece-then-penalise value routine. Keeping three identical copies in step is error-prone. The wanted outcome is that this frame lives once, in the shared penalty-family code, and that every problem's results stay exactly as they are.

In this file, which has 10 variables and whose piece maps anything outside 1..9 to 2, a local `load` copies x(1..10) into v[1..10]. The `value` routine then computes pf::objective_head(v) + 45 inline and adds 10 * pf::penalty(p, v) unless p is 1. The `gradient` routine ends with its own loop that copies g[1..10] into gk. The 20-variable problem and problem 19 repeat this pattern with their own `load`, and problem 19 also has its own `sq` and `at`. I'm moving `load` and `store` into penalty_family, each taking a count. I'm also adding a `penalised_value` template that is parameterised on kVars, piece, objective and penalty as compile-time function pointers, so each problem's `value` becomes a single call.

Because the template expects an `objective(const double*)`, this file needs a small named `objective` that returns objective_head(v) + 45, and I pass pf::penalty directly. Problem 19 must now include penalty_family and pull in `at` and `sq` from there. The arithmetic order stays the same: F is computed first, then the penalty is added only when p is not 1. Results should therefore be bit-identical. A test should check f_k, the gradient and the Hessian for every k, including out-of-range k, at fixed points, compared against the current values.